When rows are dragged to reorder them in the list view, there is no line showing where they will land, and the list does not scroll when the drag nears its top or bottom edge. A user reordering a long list cannot see the target or reach rows out of view. Reordering should show the insertion line, scroll near the edges, and leave the view in a clean state after the drop.

Today dragMoveEvent sends every drag, including the list's own row move, through AskDragOver and then accepts or ignores the proposed action. The base QTreeWidget::dragMoveEvent never runs, so the view never works out a drop indicator and never starts its auto-scroll. Items are created with the default flags, which probably include ItemIsDropEnabled, so even with the base handling the indicator would mark "onto this row" rather than a line between rows. For an own move (IsOwnMove), I hand the event to the base class first so it draws the line and scrolls. Then I force a CopyAction and accept, the same action dropEvent already uses, so the view never removes the dragged rows itself. I also clear ItemIsDropEnabled on each new item so that only positions between rows qualify. Outside drags keep going through AskDragOver unchanged.

Because the base dragMoveEvent now runs, the view may enter its dragging state and start the auto-scroll timer. dropEvent handles the own move without calling the base drop, so nothing resets these. I call stopAutoScroll and setState(NoState) before OnMoveDrop so the view does not keep scrolling or stay in drag state after the drop. A test should check that an own move still reorders through OnMoveDrop, that no row is removed by the view, and that items reject drops onto themselves.